The block-skipping prefilter in indexOfCaseBlind makes the case-blind search slower than it should be on long texts with few matches. The compiler keeps reloading state on every block instead of running the skip as a tight, vectorizable scan. The search should run fast without changing its results.

Right now indexOfCaseBlind walks the text in kTextBlock-sized steps. At each step it calls anyInBlock on text.utf16() + at with the candidate lambda, which compares two folded characters against w. If nothing in the block can match, it advances and uses continue, which goes back to the outer loop header. That means the skip path runs through the outer loop's bounds check and the text.utf16() call every time. It is probably why the folded word characters don't stay in registers across blocks. I plan to hoist the data pointer once and turn the skip into its own inner while loop under the same condition, blocks && last - at >= kTextBlock. That gives the compiler a simple loop to keep hot. It only leaves when blocks is false, a block might contain a match, or no more than kTextBlock positions remain. After that comes the existing per-position check with equalsCaseBlindAt up to min(last + 1, at + kTextBlock).

In anyInBlock I also want each test result OR'd in as all ones (the negated quint16) instead of 1. That matches what a vector compare produces, so the reduction maps straight onto SIMD. Since only any != 0 is checked, the meaning stays the same. The semantics must not change. Tests should check the first match when it sits exactly at a block boundary, in the tail shorter than a block, and right at last. They should also cover the case where there is no match at all, and searches with from set past 0.